The benchmark scenarios for throughput and failover each build the same queue of single-message records inline, with identical loops for phone numbers, timestamps and texts. The duplication makes the two scenarios easy to drift apart when the record shape changes, and it clutters the scenario bodies. I want both to fill the queue from one shared place, with the queued records themselves unchanged, so that both measurements keep working on the same load.

Right now both Throughput and Failover construct a std::vector<packet> in a loop up to `records`. Each entry is made by MakePacket with a number of the form "+7916000" plus 1000 + i % 1000, the fixed time "07.12.2026 10:00:00", and the text "record " plus i. The vector then goes to core.Enqueue, wrapped in bench::Require. The loop is copied byte for byte between the two functions. Nothing is broken yet, but a later edit to one copy and not the other would quietly make the two benchmarks measure different loads.

I'll pull that loop into a small free helper next to StartPool. It takes the app::AppCore by reference and the record count, and does the build-and-enqueue itself, keeping the Require call inside. I'm not making it return a vector for the callers to enqueue, because both callers enqueue right away and never touch the vector again, so returning it would only spread the Enqueue call back into both bodies. A short comment should say what the helper queues: one record per message, each with its own text, so the count of records matches the count of messages that get sent.

The ordering has to stay as it is. Enqueue happens before `started` is taken in Throughput, so the timing still leaves out queue setup, and it happens before core.Start in Failover. Phone numbers still wrap every 1000 records. The scenario results should not shift; running both benchmarks once and checking that throughput and failover numbers are about the same as before is enough.